The poster cache downloads whatever a picture address returns, with no limit on size or time. Playlists sometimes put a stream address where a logo or poster belongs. The cache then keeps reading a live stream that never ends, or a slow trickle that never finishes, and holds a worker and memory the whole time. Downloads should stop once the body gets too large or takes too long. The request should then fail with an error that says which limit was hit, nothing from it should be written to the cache folder, and it should not be retried.

The cache fetches a URL, probably reads the whole reply, then decodes and stores the image at the shown size. No step there asks how big the body may grow or how long the transfer may run. A well-behaved image server is fine. A misconfigured logo pointing at an MPEG-TS stream is not: the read never completes, and the answer to the image provider never arrives.

There are three distinct ways a body can be too much, and each needs its own guard. A server may announce a length that is already over the bound. I want to reject that from the header, before reading the body. A chunked reply has no announced length, so I have to count bytes as they arrive and abort once the count passes the bound. A trickle stays under the size bound indefinitely, so only a time limit on the whole download catches it. An idle or transfer timeout that resets on each bit of progress would not help, because the trickle keeps making progress. The limit has to be a wall-clock deadline measured from the start of the download.

The errors should say "larger than" for the size cases and "not downloaded within" for the deadline. Then a failure can be told apart in logs, and the test can check which guard fired. In every case the partial data must be discarded rather than written under the URL's cache file. A half-written file would later decode as garbage or sit in the folder forever. The failure should also not trigger a second attempt, so one bad address costs exactly one request.

To test this without multi-megabyte fixtures or long waits, the cache needs a way to set its limits per instance, a byte bound and a duration. The production defaults stay generous, and the test uses 64 KiB and 300 ms. I add three loopback routes. The first, "/huge.png", answers 200 KiB with its length set. The second, "/endless.png", is a chunked "video/mp2t" provider that writes 16 KiB chunks up to 256 times, 4 MiB in all. It is finite so the server thread ends, but it is far over the bound. The third, "/trickle.png", writes 64 bytes every 50 ms for up to 600 rounds. That is under 64 KiB in total, so only the deadline can stop it.

The trickle handler can sleep for a long time, and stopping the server would then wait on it. So I keep an atomic m_stopping flag that the loop checks, and set it in a new cleanupTestCase before m_server.stop(). The endless and trickle loops also check sink.is_writable(), so they quit once the client aborts.

The data-driven test builds a cache on the temp folder and applies the limits. For each path it fetches at 100×150 and verifies several things. The answer completes with a null image. The error contains the expected phrase, and the full error is printed if it does not. Exactly one request reached the server; I rely on init resetting the counter, which still needs a look. Finally, no file exists at fileOf for that URL.